The modem I/O helper used during connection setup reads the system monotonic clock directly for its answer time-outs and quiet periods. It ignores whatever clock the connection has been given. That makes modem-init time-outs impossible to drive from a controlled clock in tests, so those tests must sleep and measure real time, which makes them slow and flaky. Modem waits should follow the connection's clock, with existing callers unaffected when they don't supply one.

Right now ModemIo computes every deadline from zel::platform::MonotonicMs(). This covers the answer time-out in StartWait and the quiet window in StartQuiet. It also covers the window's restart for each byte that arrives while in quiet mode, and the remaining-time check at the end of Advance. Connection already carries its own monotonic source (mono_). Tests can swap that source for a fake clock that steps on every line wait. ModemIo never consults it, though, so a modem wait under such a fake clock would still run on wall time. The clock used for deadlines and the clock the rest of the connection uses would then disagree.

I'll give ModemIo a reference to a platform::MonotonicSource and route all four reads through clock_.NowMs(). The parameter defaults to platform::SystemMonotonic(), so other constructions keep their current behaviour. Connection::OpenConnection passes *mono_. I store a reference rather than a copy because the source is polymorphic and is set on the connection from outside, not owned by it. ModemIo is a stack local inside OpenConnection, so the clock outlives it. The default argument needs the same property, so SystemMonotonic() probably returns a long-lived instance; I should confirm that. The header needs zel/platform/monotonic.h, and the old clock.h include and using-declaration go away.

The edge cases hold up with a clock that stands still. The quiet reset and the left <= 0 check behave the same, so a wait then ends only on bytes, abort, or a clock step. Tests should drive the connection with a stepping fake clock. They should check that a modem wait times out after the expected number of line waits rather than after real elapsed time, and that a quiet period restarts when bytes arrive.